Every node allocation and free goes through a thread-local free-list lookup that costs extra work per call, and reading a document pays for it on each node. Make that path cheaper without losing the rule that a thread which only frees blocks hands them on when it ends.

The pool allocator today reaches its free list through `local()`, a function-static `thread_local TLocal`. `TLocal` has a destructor that splices the thread's list onto the shared one. Because of that destructor, every `Allocate` and `Deallocate` first checks whether the object has been set up yet. I want the head to be a plain `thread_local TFree*` that is reached directly. The hand-off moves into a separate `TAtExit` object, set up by a noinline `keepAtExit`.

The edge case is a thread that never allocates and only frees blocks, for example one that destroys documents built on another thread. `Refill` can register the exit hook, but that only covers threads that take blocks first. So `Deallocate` must also call `keepAtExit` when it pushes onto an empty list. Otherwise those blocks are lost when the thread ends. The destructor clears `tHead` after splicing.

The test should pin this down. A node is freed on one thread. A later thread's first node of that size must get the same address, since `Refill` takes the shared head. The test is skipped under `ORLANTIS_XML_PLAIN_ALLOCATION`.

While I'm on the read path, I'll make `TXmlNodeList::Add` inline in the header. I'll also give `TXmlAttribute` a non-defaulted constructor, so that a new attribute in a list is not zeroed before its strings are set up.